Several C++ sources, including the backup-failure alert check and the backup alert and retention tests, no longer match the project's formatter style. Reformat them so a formatter run leaves them unchanged, with no change to SQL text or behaviour.

In AvaliaBackupFalhou the query is built by appending FiltroBackup's result to the base SELECT on VIEW_GRID_AGENDAMENTO. A second append adds two adjacent string literals: the condition requiring EXECUCAO or attempts, then the ORDER BY. Those literals currently start on the same line as the call, and the formatter wants them moved onto their own lines. I will only move that argument. The compiler still joins adjacent literals into one string, so the SQL text and the lines after it, which read EXECUCAO and TENTATIVAS, stay exactly the same.

The test fixtures get the same kind of cleanup. The constructor initializer moves to its own line, the long INSERT strings are re-wrapped, and the lists of expected names are re-laid out. None of this may change a string's contents, so I will keep every space inside the literals. No new test is needed. The existing backup alert and retention tests should still pass, and running the formatter over these files afterwards should produce no further changes.